When the server cancels a statement (SQLSTATE 57014, from a cancel request or a statement timeout), the driver sometimes hides it. A prepared integer-form read falls back to the text query. A seek pair falls back to running its equal form alone. A cursor fetch falls back to the block's plain SELECT. A block sent ahead, if read off the connection by another statement first, is dropped, and the browse asks for it again. The cancelled work then runs a second time with no error. The cancel should instead reach the caller as the answer, with nothing resent. Separately, errors about a lost connection should name the host actually reached, not the whole host list.

Several roads in this statement class treat any non-TUPLES_OK answer as a reason to try again some other way. In nExecuteIntegerForm, a refusal outside a transaction block clears the result and takes the text road. The comment there argues that such a refusal changed nothing. In _nExecuteSeekPair, a refusal either prepares the statement again at the next seek or leaves the pair to run apart, and the equal form runs alone for this call. In _bRunFromCursor, a failed declaration or fetch closes the cursor and the block's SELECT runs as it always did. On the prefetch side, Settle clears any result it reads off the connection for someone else and counts it discarded. The owning browse finds nothing kept, and _bSettleSentAhead lets it send the block again.

That retry logic holds for a missing prepared statement (26000) or a lost cursor. It does not hold for a cancel. The user or a statement_timeout asked the server to stop this work. Quietly resending it defeats the cancel and can make a timed-out query run twice as long. So the fix belongs at each retry site: if the result is a cancel, it is the answer. I don't want to remove the retries. The other refusals still need them.

The prefetch object gets a static s_bCancelled test that checks for PGRES_FATAL_ERROR together with SQLSTATE 57014. Settle keeps one cancelled result per connection, tagged with its owner, instead of clearing it. A newer cancel replaces an older one. In _bSettleSentAhead, when nothing came from a cursor or was taken and a cancel is kept for m_nStmtNumber, I take it with pTakeCancel(m_nStmtNumber, bForeseen). If this read is the block it foresaw, the cancel becomes m_pResult and ends the read without sending anything. Otherwise the kept cancel is dropped.

For the integer forms, I add a helper _bReadCancel. It sets m_pResult and sets m_nRunTextForm and m_llRunTextInteger, so _bReadRunResult reports the cancel as the error of that text. It then resets m_nRunTextForm to 0. In nExecuteIntegerForm the check sits before the 26000 test, so a cancel never notes the session as changed. In the seek pair the check sits before the eStatus test, so a cancel neither marks the pair refused nor runs the equal form. In the cursor road, a cancel closes the statement's own cursor, resets m_nQuietBlocks, stores the result and returns true. The caller probably reads m_pResult as an error there, and I should confirm that.

Kept cancels need careful bookkeeping. Discard and Forget must free them. s_nKeptNow goes up when a cancel is kept and down whenever it is taken, dropped or forgotten. Taking one counts as s_nTaken; dropping one counts as s_nDiscarded or s_nForgotten.

Separately, _bInitLastError and _bRecordConnectionLost currently name pszGetDataBase. With several hosts in the description, that names the whole list. The connection will record the host it reached via PQhost at open, and expose it as pszGetServerReached. The base class falls back to the description. The statement errors should use that.

Tests should pin down four cases, using statement_timeout and checking that the server ran each statement once:
- A prepared integer-form read and a seek pair each report a 57014 error, and nothing is sent again.
- A cursor fetch that times out reports the error, its cursor is closed, and no fallback SELECT runs.
- A block sent ahead and cancelled, then read off by another statement, ends the owner's next read with the cancel. A read of anything else drops it.
- The prefetch's count of results kept, s_nKeptNow, returns to zero afterwards.

For a multi-host description, a lost connection's message should name only the host reached.